When quillmoor runs unattended (for example with session=FILE logfile=FILE), any failure during startup, the run, or shutdown escapes as an uncaught exception and the process aborts without a clear message. A caller should instead get the failure's reason on stderr and exit code 1.

Right now main calls StartProgram, RunProgram and StopProgram in a row and returns RunProgram's exit code. Nothing catches exceptions, so an exception thrown by any of them, such as a bad session file probably or a failure while wiring up, reaches the runtime. That usually means std::terminate, an abort, and an exit status a script can't rely on, often with no readable reason. The early path that can't open a window already prints a message and returns 1, so the rest of main should behave the same way.

I'll wrap the three calls in one try block. A std::exception gets printed as "quillmoor: " plus e.what() to stderr. Anything else gets a generic "unknown error" line. Both cases fall through to return 1, and a normal run still returns exitCode. If the failure happens after StartProgram, StopProgram is skipped. Whether partial teardown matters needs a look. This only needs <exception>. A test should make StartProgram throw, for example with an unreadable session file, and check for exit code 1 plus the prefixed message.